During a drag, the view gathers the input that is already waiting so it can deal with it in one go. It does this by running a nested event loop from inside the mouse handler. That re-entrance is risky: anything the loop delivers, including timers, paints or the view's own deletion, runs in the middle of the handler. I want a way to gather that waiting input from the normal event loop instead, with no nesting, and I want it to be the default. The current behaviour should stay available through a "view/dragAid" setting of "reentrant".

Today `DragAid::drainPendingEvents` builds an `InputTaker` for the view and installs it as an application-wide event filter. It then calls `QCoreApplication::processEvents` and removes the filter again. Input meant for the view lands either in `taken` or in `leftOver`. The left-over events are posted back to the view so they keep their order, and the taken ones are sent to the view one by one. A `QPointer` guards the view, and if it dies partway through, `movesOn` is set back to true so moves do not stay switched off. The weak point is the nested loop. It runs inside whatever handler called it, so every posted event and timer can fire there, and the view or its state can change under the caller.

The fix is to do the same gathering without nesting. The caller posts a marker event. When the normal loop delivers that marker, the taker goes in and a second marker is posted, which lands behind everything queued at that moment. When the second marker arrives, the taker comes out and its events are dispatched. The set of events is about the same as with the nested loop, but each one is delivered by the outer loop and the handler that asked has already returned. I hold this in a small `QueuedTake` object that is a child of the view. It is found with `findChild` and `FindDirectChildrenOnly`, so each view has at most one. An `asked` flag makes repeated asks before the begin marker cost nothing. I clear that flag before dispatching, because moves dispatched at that point may legitimately ask again. The post-back-and-send code moves into a shared `dispatchTaken`, so both modes keep the same ordering and the same dead-view rule.

I am not removing the re-entrant path. A settings value, "view/dragAid" set to "reentrant", selects it, and anything else means queued. The choice is read once, and `setMode` can override it so tests can pick a mode. The new entry point, `takePendingInput`, dispatches on the mode, and it returns early when there is no view or no application instance.

The view dying between the two markers needs care. Because `QueuedTake` is the view's child, it dies with the view. Its destructor resets `movesOn` if the taker had already taken anything, since a release in there will never be handled. Destroying the `InputTaker` should also drop it from the application's filter list; that is probably Qt's normal cleanup on destruction, but it is worth checking. The pending end marker goes away with its receiver. In the end branch I also check that `taker` exists, so a stray end marker does nothing.

Beyond this file, the header needs the `Mode` enum and the new declarations. The drag callers should switch from `drainPendingEvents` to `takePendingInput`, and I still need to look through them one by one, because in queued mode the taken input is no longer handled before the call returns.

Tests should set the mode explicitly rather than rely on QSettings. In queued mode they should show that nothing is delivered synchronously, and that moves and a release queued before the end marker arrive in order afterwards. Asking twice should produce a single round. Deleting the view between the two markers should leave `movesEnabled()` true. The re-entrant mode should still behave as before.